Tapping a banner in the carousel opens its web page only if the banner cell can find its owning screen by walking up the view tree. On the home screen and the travel list, a tap should reliably push the banner's page onto that screen's navigation stack.

Today AdCell::didSelectItemAtIndex checks that the banner has a non-empty web address. It then asks ViewAdditional::viewController(this) for an owner, takes that owner's navigationController, and pushes a WebViewController itself. The cell depends on navigation, and whether anything opens rests on that lookup succeeding. I am moving the decision out: the cell keeps its address check and emits bannerChosen with the banner, and the screen showing the row pushes the page.

MainView creates the cell through AdCell::cellWithTableView each time the row is built. That cell is probably reused, so MainView connects with Qt::UniqueConnection and forwards the signal. MainViewController connects to MainView::bannerChosen and pushes a WebViewController when navigationController() is not null. LvYouListViewController builds its own AdCell once, so it connects at creation. A test should check that a banner with a non-web address emits nothing, a web banner emits exactly once even after the row is redisplayed, and the controller pushes a page with the banner's title and URL.